Exporting the cheque journal to CSV is slower than it should be. Each page is read through the generic query path, and every column is fetched, including ones the CSV never writes. The export should read only what it writes and go faster on SQLite. Every row must still come out byte-for-byte as the record would read back.

Right now JournalPageSql always selects JournalSelectColumns(). The export pages through page() and writes records with JournalCsvRow, so each row fetches and converts every column, even those the CSV drops. I want the SQLite journal to step its own statement on the driver's sqlite3 handle and append CSV bytes straight into the buffer. For that I give JournalPageSql a columns parameter that defaults to the current list, so its existing callers keep their behaviour. I also add JournalCsvSelectColumns(), which keeps the same column positions but puts NULL where a column has no csvHeader. That lets row indices line up with JournalColumns() without a separate mapping. The issue-date field reads the two columns after its own, so those have to stay even though they have no header of their own.

If the handle is not a sqlite3*, the fast path falls back to the base appendCsvPage. When AppendJournalCsvRow rejects a raw row, it falls back to record(id), probably written with JournalCsvRow. Tests should store odd values directly and check that each exported row equals the row of the record read back. Useful cases are formulas, NUL bytes, non-UTF-8 text, blobs, odd UTC strings, and amounts stored as text, as real, or at the int64 minimum.